Every entity kind (nuc, star, tank, phot, bond, digit, Frag and others) has to repeat the same boilerplate: a kJoinsList flag, a List() declaration, and an out-of-class List() definition that returns its list. This is noisy and easy to get wrong. Declaring a kind should name its list once, and joining the list should be the default.

Right now, Kind<T> only supplies the typed After and Before. Each kind still has to declare `static constexpr bool kJoinsList = true` and `static KindList<T>& List()` itself. It then defines List() after the struct, once its KindList global exists. New presumably reads both of these members. The definition has to be split out because the list is declared after the struct. Every kind has the same four or five lines, and a kind that forgets one fails only when New is instantiated.

My plan is to make the list a reference template parameter of Kind, with a JoinsList bool that defaults to true. Kind then provides kJoinsList and List() itself. To make that work, each kind forward-declares the struct, declares its list (`inline KindList<nuc> nuc_list` in headers, a plain global in the anonymous-namespace test case), and then derives from Kind<nuc, nuc_list>. A KindList of an incomplete type must be instantiable as a variable declaration here, so KindList<T> should not need T complete at that point. It only casts shared_ptrs, so it probably does not. A test should check that New still appends to the right list and that After and Before still walk it.